The Wintergarten segment tests force comma decimals directly instead of running under German system settings the way the program actually starts. They should set a German locale, let the decimal kind follow it, and restore the previous locale afterwards. Otherwise locale-dependent behaviour goes untested.

Right now SetUp in this fixture calls Zahlen::SetzeDezimalArt(Zahlen::DezimalArt::Komma). That sets the comma mode by hand, so the tests never check the path the program takes at startup, where the decimal kind is read from the system locale. TearDown already calls Zahlen::DezimalArtVomSystem(). That means the locale-derived path exists. So the realistic setup is to make the locale German and let that same call derive the decimal kind. I set QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany)) and then call Zahlen::DezimalArtVomSystem(). This only works if DezimalArtVomSystem reads QLocale's default locale. I still need to check that in its implementation.

Changing the default locale is global state. If I leave it set, it would bleed into later tests. So I keep a member QLocale vorher, which a default-constructed QLocale fills with the default in force when the fixture is built. TearDown restores it before re-deriving the decimal kind. This needs the QLocale include. The existing tests should then still see comma behaviour, and this time it comes from the locale rather than from a forced setting.